The main window offers only a colour dialog for choosing line and fill colours, which is slow for everyday drawing. Users want a palette of ready colours docked along the bottom of the window, as a desktop paint program has. It should be hideable from the View menu, and its position should be remembered across restarts.

Today CMainFrame holds only a CToolBar and a CStatusBar. OnCreate builds both and docks the toolbar at the top. The frame has no message map of its own, so it cannot handle a command to show or hide a new bar. I'm adding a CColorBar member that OnCreate creates, docked at the bottom so the toolbar keeps the full width of the top. It is built from a fixed palette and the command ids it fires for line, fill and picked colours. If it can't be made, OnCreate returns -1, just as it does for the other bars.

Showing and hiding the bar needs ID_VIEW_COLOR_BAR wired to OnViewBar and OnUpdateControlBarMenu. That means the header has to declare DECLARE_MESSAGE_MAP, and the source file needs a matching BEGIN_MESSAGE_MAP. The view finds the picked colour through GetControlBar(ID_VIEW_COLOR_BAR), so the bar's id must stay that value. Tests should check that the View menu toggles the colour bar and that its docked area survives a restart.